Updating or repairing an installation only registers the ZELK service again when systemd does not know it at all. If the service is known but disabled, or its unit files are not the ones this setup's daemon would write, the update leaves that state in place. Update and repair should re-register the service in all of these cases, even while it is running, and leave it running.

A related query is also too coarse. Callers need to know whether the service is still stopped after this run stopped it. Today they only learn that it was stopped at some point, even if a later start succeeded.

Today installZELKServiceIfMissing returns false as soon as sysServiceRegistered reports the service. It calls installZELKService only when the service is unregistered. installZELKService itself skips whenever sysServiceExists is true. replaceInstalledProduct then passes renewUnits as the inverse of "registered" to restartZELKService, so it renews units only when it did not re-register. A loaded but disabled unit, or a unit file that differs from the daemon's own text, slips through both paths.

I want one decision point, installZELKServiceIfDrifted. It asks unitFileDrift for a description of any file mismatch. It asks sysServiceState for loadState and unitFileState. If the files match but the state is not "loaded" and "enabled", it uses "service is <load> and <unitfile>" as the drift. It returns false only when there is no drift and the state query succeeded. If the state query fails, it treats that as drift, logs the error message as "drift", and re-registers. For that it calls installZELKService with a new evenIfRunning flag set to true. The flag bypasses the exists-check, so a running service still gets its units rewritten and enabled. The header default keeps the flag false, so existing callers are unchanged. Because re-registration now covers unit renewal, replaceInstalledProduct can always pass renewUnits=false and ignore the return value. Other callers of the old name still need a look.

serviceStoppedByThisRun only reported that a stop happened. I rename it to serviceLeftStoppedByThisRun. It now also requires sysIsServiceActive to be false, and startZELKService clears stoppedByThisRun once a start succeeds. A caller deciding whether to warn then sees the real situation.

Tests should pin down several cases. A disabled unit, an edited unit file, and an unregistered service must each trigger exactly one registration. A matching, enabled unit must trigger none. A running service must stay up through re-registration. The flag must read false after a successful restart.